The options dialog hard-codes each checkbox as its own member, and some of those members are left uninitialised. The dialog should build its checkboxes from a shared description of the options. That keeps the dialog consistent with the rest of the app, so adding or reworking an option does not mean editing scattered widget fields.

Today the OptionsDialog header declares one QCheckBox pointer per option: xplane_, minUpdate_, resume_, kmz_, reports_ and update_. Some of these start as nullptr and others (xplane_, minUpdate_, update_, path_, xpuipc_) have no initialiser at all. load() and the other members probably read and write each box by name. Every option is therefore wired by hand in several places. I want the dialog to work from the option descriptions in app/dialog_models.h. I'll keep a vector that pairs each OptionsCheck description with the QCheckBox built for it. A lookup, check(bool OptionsValues::*), finds a box by the OptionsValues member it stands for, which covers the few places that still need one particular box.

The pairs hold the boxes, so no per-option pointer is left without an initialiser. path_ and xpuipc_ also get nullptr defaults. The .cpp has to build the vector from the model list and rewrite load() and save to loop over it. The few special cases, such as the packaged note, go through check(). That lookup must cope with a member that has no box, for instance an option hidden in the packaged build. It should probably return nullptr, and its callers need to handle that. Tests should check that every described option shows up as a checkbox, that load and save round-trip each value, and that options left out in packaged mode have no box.